Several test files carry statements that run well past the project's line width: long initializer lists, long EXPECT_TRUE conditions with their streamed messages, chained calls, and nested ternaries squeezed onto one or two lines. They are hard to read and review in a side-by-side view, and they don't match how the rest of the code base is laid out. The wanted outcome is that these test sources follow the project's standard formatting, with every line within the limit and wrapped the way the formatter would wrap it. Test behaviour must stay exactly the same.

In this desktop-defaults test, a few statements go well over the column limit. The kOtherTypes initializer lists three MIME types on one line. The read of mimeapps.list breaks after the `=`, but the rest of that expression is still too long. Inside the loop over kOtherTypes, the check for the "type=entry0;entry1;" line is one very long EXPECT_TRUE with its `<< list.toStdString()` on the same line. The olderVersionBefore check and the QDir entryList call have the same problem. Nothing is wrong with what these statements do. They just don't fit, and the neighbouring test files have the same problem, so I'm treating this as a formatting pass across the tests.

I'll follow what the formatter would produce and not hand-wrap each spot my own way. Otherwise the next automatic format run would undo or fight my choices. That means a few fixed patterns. The streamed failure message goes on its own line, indented under the assertion. A long argument list breaks at the open parenthesis or aligns with it. Binary operators start the continuation line, as in the `+ QStringLiteral(";\n")` continuation. A chained call breaks before the `.entryList`. In the other files the same rules turn the nested ternary in execArguments into one aligned branch per line. They also leave a single space before the trailing comments in the test case struct, and in the desktop-integration helper they put a long initializer on a new line starting with `=`. It's tempting to clean up the long ternary or pull the long expressions into named locals, but I won't. That would change the code itself, not only its layout, and make the change harder to check as a pure reflow.

The edge cases are the string literals. I must not split a QStringLiteral in a way that changes its text. Where a message is already built from adjacent literals, as in the blankMessage in the new-project test, moving the break keeps the concatenated text the same. The `\r\n` and `;\n` contents must stay byte for byte. I also need to keep every `<<` attached to the same assertion so failure output doesn't change.

No new test is needed, because behaviour stays the same. The check is that the test suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them alone.